The RSA blinding still does every product modulo n the plain way: a full multiply, then a division. That covers squaring the kept pair and multiplying the pair into and out of the private operation, and it happens even on processors with AVX-512 IFMA, where the vector Montgomery form could do the same work faster. These products should take the vector way whenever the modulus fits and the general way otherwise. The results must match python at every limb count the vector form handles and beyond it. Moduli and factors the products cannot take must be refused with an error.

This test file compares the vector form against python for modExpPair only. It holds one script, ORACLE, and the modExpPair test does all the python plumbing inline: it creates a temp dir, writes the input lines and the script, runs python with std::system, and reads the output back line by line. On the blinding side, squareMod multiplies a value by itself and reduces with mod. applyPrivateKeyCrt uses secureProduct for both the blinding and the unblinding step.

I want a ModularProducts object built once per modulus. It should offer product and pair, with pair doing two products at once so the vector lanes are used. On IFMA hardware it sits on two new MontgomeryIfma calls. radixSquared gives R^2 mod m, or false when the instructions are missing or m does not fit. productPair does a*b/R and then multiplies that by R^2/R, subtracting m once at the end if the result is at or above m. Everywhere else it falls back to multiply and mod. Because the blinding keeps one per key and the private operation uses it, correctness against python matters as much as it does for modExpPair.

Copying the python block a second time would be the obvious move, but I'd rather pull it into one helper, askPython. It takes a script and input lines and returns the output lines, or an empty vector when python fails. The existing script becomes POWERS, and the new one, PRODUCTS, prints a*b mod m. Since a failed run now shows up as an empty answer list, both tests assert that the answer count equals the case count instead of checking the exit status. That loses the per-case "python stopped" message, which I accept.

The products test walks through a range of bit sizes. It includes the smallest moduli (2 and 3 bits), the sizes at 52-bit limb edges, MAX_BITS and MAX_BITS + 1 (the first size that takes the general way), and 3072. Sizes at the top of a limb count matter most, because there the Montgomery result most often lands between m and 2m and the final subtraction must happen. For each size, the factors include a random pair, m−1 times m−1, zero, and one times m−1, plus 24 random pairs. Every factor pair goes through pair two at a time, with the output preset to 9 so stale values would show. The test checks that each result comes back marked secure. One single product is also written over its own first factor, to pin down aliasing.

A second test covers refusal. Even moduli, 1 and negative moduli must raise ARGUMENT_REQUIRED at construction. A factor equal to m, longer than m (1100 bits) or negative must raise the same from product and leave the output at its old value of 5. A small lambda catches orrin::exception and returns its code, or −1 when nothing is raised. This needs orrin_exception.h, orrin_modular_products.h, <array> and <functional>.

Outside the tests, the blinding table entries have to carry a smart_ptr<ModularProducts>. squareMod becomes squarePair, which squares vi and vf in one pair call. take gains an optional out-parameter that hands the products to the caller. Since factors must be below m, applyPrivateKeyCrt must check that the CRT result is below n before the unblinding product, and raise a failure otherwise. In the IFMA source, squaredRadix splits into a version that returns the value and one that fills limbs.